Page calls from a shell window's own page have no direct native channel to the shell on GTK today. The invocation script should be able to reach the shell through a native function that the web process provides. That function should exist only in the top frame of a shell window's own document, and raw byte payloads should pass both ways without being copied into the message text. The shell side has to receive these calls from the window's web view, check them, and answer each one once. This matters because large binary arguments and results need a cheap and reliable path.

Right now this file wires navigation, title and close hooks into each shell window's web view. It builds the invocation script by filling secret, origin and marker slots into the source. The shell marker, the " OrvaneShell" user-agent suffix, lives privately in this file's anonymous namespace. That suffix is how the shell's scripts tell a shell window's page apart from pages opened from it. The new web-process extension must make the same distinction, so the constant moves into the shared header next to make_web_view. There it is written as a single inline constexpr. This file then uses it from there instead of its own copy.

The extension leaves its function under a page-side global, and the invocation script takes it away before page scripts run. So the script needs a fourth slot for that global's name. I fill it from invoke_protocol::kNativeGlobal rather than hard-coding the name, so the extension and the script cannot drift apart. On the shell side, messages arrive through the view's "user-message-received" signal. I connect a handler alongside the other hooks and pass it the window. Handling may close or drop the window while a call is in flight, so the handler takes shared_from_this() first to keep it alive. It then defers to handle_invoke_message in the new transport code, which checks the secret, the sender and the descriptors. The handler returns TRUE only when that function claims the message.

Other pieces still have to exist. The app must load the extension, passing it the (origin, mark) settings, and that loading is wired in at app build time. The transport and protocol headers are needed too. A test should pin down that the generated script no longer contains the native slot and does contain the global's name. It should also check that a shell window answers a call exactly once. Other user messages should fall through to WebKit's default handling.